The filter graph's locking rules live only in comments. Some say "All under m_Lock", one says "m_EventLock held", and others mark which fields each lock guards. The compiler cannot check any of this. The graph also counts references by hand on the filters it holds and on its clock, which makes it easy to miss a Release or add one too many on some path. I want the rules and the ownership stated so the build can check them, with no change in behaviour. The header's description of Run should also say when Run answers S_FALSE, so callers know what that result means.

Today each SFilter holds a raw IBaseFilter pointer described as "one reference". AddFilter calls AddRef before push_back. RemoveFilter erases the entry and then calls Release. The destructor walks m_Filters once to detach each filter and a second time to Release it. The clock follows the same pattern: the constructor calls new, then AddRef, with a separate out-of-memory branch, and the destructor releases it and nulls the pointer. Every one of these paths has to stay paired by hand. Any new path that drops an entry from m_Filters, such as a future error path, would leak or over-release.

I will make both owners CComRef: one for the filter in SFilter and one for m_pClock. The constructor adopts the new clock with AddRefTag and keeps the E_OUTOFMEMORY report when the allocation fails. AddFilter builds the entry with AddRefTag. RemoveFilter and the destructor then only erase or clear the vector and call Release on the clock. Call sites that compare or pass the raw pointer need Get(): Contains, the find in RemoveFilter, and SetSyncSource in AddFilter. I still need to check EnumFilters, DownstreamFirst and anything else that copies f.pFilter into a raw vector. The destructor must still detach every filter before any is released. Clearing the vector after the JoinFilterGraph loop keeps that order.

For the locks, I will annotate the private helpers that expect m_Lock with REQUIRES(m_Lock). I will mark m_Filters, m_pClock, m_tStart, m_tPausedAt and m_bResumable GUARDED_BY(m_Lock). QueueEvent and the event fields (m_Events, m_Renderers, m_Completed, m_bComplete, m_bAborted) belong to m_EventLock. A plain std::mutex carries no capability the analysis understands, so m_EventLock becomes the project's annotated CStdMutex. The grabber renderer header is moving the same way with EXCLUDES on its own mutex. Some things I deliberately leave unannotated. m_State stays an atomic without GUARDED_BY, because it is read without the lock. OnFirstTarget runs outside m_Lock. IsConnectedRenderer is static and touches no graph state.

Several edge cases follow from this. The analysis checks a lambda's body without the locks held where the lambda is written, so the "taken" lambda in UniqueName needs its own REQUIRES(m_Lock). m_cvEvent is a std::condition_variable, which waits on a std::unique_lock<std::mutex>. Every wait on m_EventLock in the implementation needs a look, to confirm it still compiles and that the analysis sees the lock as held around the wait. The destructor reads m_Filters without taking m_Lock. Clang probably does not check destructors, but I will confirm the build stays clean under -Wthread-safety. Some fields sit on a line of their own with the comment wrapped. I will keep those comments attached so the meaning of "clock time at which stream time 0 is due" and the others survives.

I will also correct the state summary in the header comment. Run can answer S_FALSE when a filter answered S_FALSE, which means a live source is still waiting for its first frame. The implementation's handling of that result needs checking against this sentence, so the comment does not promise something the code does not do.

For tests, the main guard is compile-time: the project must build with the analysis warnings enabled and report none. At run time the reference counts must come out the same as before. After adding a filter and then removing it, the filter's own Release should bring it to zero. A graph released with filters and its default clock still inside should leave no live objects, as counted by CUnknown::ObjectsActive. Replacing or clearing the clock should release the old one exactly once.